A store that replicates a calendar server gives server calendars and events keys at 2^62 and above, derived from their server paths. Locally created messages and folders in the same store must keep taking keys from the store's own sequence, below 2^62. That must hold even after a server folder and its messages are deleted. Otherwise local keys could run into the server range, or jump there, and clash with keys a later sync hands out.

Server objects in a replica are keyed from their hrefs: KeyFromPath hashes the path, sets kPathKeyBit and shifts the rest down, which puts the key at 2^62 and up. ApplyRemoteFolder and ApplyRemoteMessage take such a key explicitly. The store's sequential keys, used by SaveMessage and CreateFolder, probably come from a counter or a max-plus-one over existing keys. I still need to check which. A max-based sequence would leap past the first server key. A sequence that also remembers deleted keys, as the existing KeysOfDeletedFoldersAndMessagesAreNeverGivenAgain test requires, might be bumped by deleting a high key. Either way the local sequence has to ignore keys in the server range, both when it picks the next key and when it records keys that were given out.

I'd rather keep the two ranges disjoint by construction than look for collisions on insert. A check on insert would not stop the local sequence from jumping into the server range. It also would not help a later sync, which computes keys from paths alone.

The test should build a replica with MakeReplica, apply a remote folder and a remote message with explicit high keys, and use 2^62 with its lowest 61 bits set as an edge case. It should then save a local message and expect its key below 2^62. Next it deletes the server folder recursively, saves again, and expects exactly the previous key plus one. A new folder made after that should also sit below 2^62.